Expanding x'..' hex escapes has two entry points: one throws an exception on a bad pair and one returns an empty optional. Every caller already uses the non-throwing form. The API should be a single optional-returning ExpandHexEscapes with no exception type, and the tests and fuzzer should follow.

Right now TryExpandHexEscapes does the real work and returns nullopt when a pair inside x'...' is not hexadecimal. ExpandHexEscapes only wraps it and throws THexEscapeError, which carries the field text. The CLI argument parsers for dgi and host and FieldBytes all call the Try form and report errors through the optional. The throwing path seems to exist only so the tests and the fuzzer can check that the two forms agree. That is a second error channel to keep in step for little gain, so I'll fold them into one function named ExpandHexEscapes that returns std::optional<std::string>. I'll also drop THexEscapeError, its constructor and the <stdexcept> include.

Callers switch to the new name with no change in logic. The header comment keeps the rule that an escape left open at the end of the text is sent as typed. In the tests, the parameterized case compares the optional to the expected bytes. The bad-pair cases ("x'4G'", a later bad escape, "x' 1'", "x'-1'") must now yield nullopt. The check on the field carried by the exception goes away. The fuzzer loses its cross-check and keeps the checks on size and the no-escape identity, plus the rule that FormatDecimal output always expands.